When "计算" runs over the batch sheet, a row whose income cannot be computed (too large for the calculation, or beyond any representable number, or outside what the rate table handles) just ends up with empty tax cells. Nobody is told, so the user can't tell a skipped person from one below the threshold, and the totals quietly leave them out. Also, if an income is emptied, its old tax can linger and be counted. The calculation should name every such row, mark its income cell, total only exact, current figures, and still report an unreadable rate table as a failure.

Today `CalculateAll` returns an optional text that is only set when the rate table cannot be read. Per row, `ComputeRow` reads the income with `ToNumber` and checks `usableIncome`: finite, and not greater in magnitude than `engine::kMaxIncome`. If the check fails, the tax and after-tax cells are cleared and nothing else happens. The totals go through `summable`, which turns anything non-finite or above `kLargestSummed` (1e15) into zero so the sums stay finite. The outcome is that an income of 3000000000 or "1e400" looks exactly like a row that produced no tax. The sheet gives no hint that it gave up, and the totals row is short by an amount the user never sees.

I want the calculation to return a report alongside the success/failure distinction. A failure is still the unreadable table. A success now carries the rows that could not be computed, each with its row number, a flag for when no totals row was placed, and a ready-made message such as "有 2 行的收入无法计算" followed by entries like "第 2 行（3000000000）". The obvious shortcut would be to keep the optional text and stuff the list into it. But then a real failure and an informational list would share one channel, and a caller could not tell "nothing changed" from "computed, but some rows were skipped". So the result type separates `ok()` / `problem()` from the report. Each skipped row also gets a note on its income cell only, not on the name cell, so the user can find it on the sheet. The two reasons, out of range and the table cannot compute the income, replace the silent clear.

Moving the arithmetic to the engine's exact decimal type is what lets the totals be honest. Once amounts are exact, there is no need for the 1e15 clamp. A row is either computed and summed, or reported and left out. The engine tests already move to `Exact` and `TaxFigures`, so this file has to follow.

There are several edge cases. An income emptied after a calculation must take its computed cells along, so a stale tax typed back in is dropped and never counted. In Net mode the totals must then fall back to the remaining person alone. Rows of a reopened batch file that hold only zeros should not count as people. The full-sheet and last-row cases must still end without a totals row. Non-numeric text like "abc" still gets no tax and keeps its text in the after-tax column. I probably also need `HoldsAPerson` and `IsTotalsRow` helpers to decide which rows to consider.

On the test side, almost every `sheet->CalculateAll()` call should go through a fixture helper `calculate()`. It probably asserts success and hands back the report, so a table failure shows up at once instead of being ignored. The beyond-the-limit test should check how many rows are reported (every named row except the last person's) and that `noTotalsRow` stays false. `UnreadableTableIsReported` switches to `ok()` and `problem().message`, and `CalculateEditedRow` still returns that same message. The file tests no longer use `BeginSave`; they call `CalculateAll` and `ProposedSaveName` instead.

Two new tests pin the behaviour down. The first puts 8000, 3000000000 and 1e400 in rows 1, 2 and 4. It checks that exactly rows 2 and 4 are named in order, that the message text contains the count and the row entry, and that the totals land in row 5 with only 8000 counted. It also checks that row 2's income cell carries a note, while row 1's income cell and row 2's name cell do not. The second covers the emptied-income case in Net mode, including the stale "90" being cleared by the next calculation.